The line index of the merged text store costs too much memory on large PGN files. It marks a checkpoint every 64 lines, so a file of many millions of short lines carries a big index. I want a much sparser index that still never makes a lookup walk over a huge line, and finding any line must stay fast. The bench should also be able to report how much memory the line index holds, so the saving can be measured and watched. Existing line, line-start and line-count results must not change.

The index is moving to a checkpoint every 512 lines, plus an extra start wherever a line begins far past the last known place. A lookup then walks fewer than `step` lines and fewer than `longestWalk` bytes. Today `lineStart` takes the nearest indexed start and calls `afterLineEnd` once for each remaining line. Every call asks `mapping.view` for up to a 1 MiB piece and runs `memchr` for a single LF. With 64 lines per step that was at most 63 calls. With 512 it becomes up to 511 view requests for what is usually a few kilobytes of PGN, and that per-line overhead would eat the lookup speed I need to keep.

So I'll replace it with `afterLineEnds(at, count)`, which maps a piece once and runs `memchr` repeatedly inside it until `count` LFs are consumed or the piece runs out. If the piece runs out first, `at` advances by the whole piece and the outer loop maps the next one. If all `count` LFs are found, `at` advances only to just past the last one. Because the walk is bounded by `longestWalk`, a lookup touches roughly one or two pieces. The edge cases are these. When `count` is zero the loop is skipped and `at` comes back unchanged, which is exactly what `lineStart` needs when the line is itself indexed. When there are fewer LFs than asked, or the view comes back empty, the result is `size`, as before. `lineAt` keeps the single-LF behaviour by passing 1.

`lineIndexBytes` gets declared in the store's header and forwards to the index's `bytesHeld` so the bench can print it. The sampling helper in the store tests should take its stride from `LineIndex::step`, not a hard-coded 64. The `manyLines` test text needs enough lines to cross several 512-line checkpoints, plus a line longer than `farStart`, so that reads before, across and after the far start are all checked. The index test should assert the byte bound of each walk, not per-line shortness. It should also add a text of lines a few KiB long, where 512 lines exceed one walk.